Every place that needs a variable's display format currently looks it up on its own. The lookups differ in how they treat a damaged format number or an out-of-range variable number. The scale computation and the raw-to-physical conversion should choose the same format for the same variable, with one fallback rule.

Today ComputeInstrumentScale indexes formatDefs directly with std::min<int>(v.formatIndex, kSpareFormat), so a format number from a damaged file falls to the spare format. VariableToPhysical takes a different path: FormatAt on the formatIndex of variableDefs[VariableIndex(variable)]. Their clamping probably matches, but that is not guaranteed by anything, and a fix to one would silently miss the other. I want a single accessor, VariableFormat(c, v), declared in the header next to HeaderText. It maps a variable number outside 0..kVariables-1 to variable 0, then clamps the format index to kSpareFormat. The header comment calls that spare format 80, though that value is only stated there.

I then call it from both places. The special handling for a zero factor in ComputeInstrumentScale stays as it is. One edge case needs care: a negative formatIndex would not be caught by min. That depends on the field's type, which I still need to check. Tests should pin down three things. A formatIndex above the spare maps to the spare entry. Variables -1 and kVariables resolve through variable 0. Both callers agree on the format for the same variable.